Setting up the runtime for a fresh run is fragile. The app-creation entry point resets the shared runtime state field by field, and nothing forces that list to keep up as fields are added. The headless key script is also spread across the runtime: a parsed item list, a cursor and a wait counter, with playback rules written out twice in the key-polling code. A fresh run should always start from exactly the initial state, keeping only the program's name. Script playback should live in one place, and closing the window should end the program.

Today `Runtime` holds the headless script as a `std::vector<ScriptItem>` with `scriptPos` and `waitCount`, plus a `consoleOut` pointer. `IOManage_CreateApp` clears about twenty fields by hand, including those script fields. `scriptKeyPressed` and `scriptReadKey` each walk the item list and repeat the handling of wait, shot and end-of-script. The text position also starts at a bare 650, which should really be the picture height. The hand-written reset is the real hazard: a new field that misses that list carries state from one run into the next.

My plan is to replace the runtime object completely. I'll put the pointer behind `runtimeSlot()` so that `resetRuntime()` can swap in a default-constructed `Runtime` that keeps only `programName`. Then the reset cannot fall behind the struct. The old object is never freed because signal paths may still hold it, so reset has to avoid deleting it too. I'll move the script into an optional `KeyScript` with `poll()` and `read()` steps that answer key, no-key, shot or used-up. The runtime then only maps those answers to pushing or returning keys, advancing the idle clock, writing screenshots or calling `endProgram(0)`. `consoleOut` goes away, and the headless console just gets `stdout`.

Other places need to change with it. `ScriptItem` now carries a nested key, so `parseKeyScript` changes shape. `endProgram` and `ProgramExit` move into `program_exit.h`. `startClock` takes over `beforePacingSleep`, so the entry file no longer needs the forward declaration. The window poll should end the program when `pollEvents` reports `WindowEvent::kClosed`. Tests should check that a reset restores every default but keeps the name. They should also check that a wait count still yields no-key for polls while a read skips the waits, and that a used-up script ends an idle poll with status 0.